When two reception workstations register different new patients at the same moment, both get the same proposed patient number. Whichever saves second finds that number already in the Patient table, so it writes no patient record of its own. Its invoice then points at the other workstation's patient, and the visit is billed under the wrong name. Each new patient should be kept as their own record, and the receptionist should see the number that was actually assigned.

Today InvoiceStore::save only checks whether a Patient row with in.pid exists. If it does, the patient insert is skipped and the Lab row takes in.pid. That choice is correct when the receptionist picked an existing patient. It is wrong when the number was only proposed for someone typed in fresh and another workstation used it first. The store cannot tell these two cases apart, because the form never says which one it is. So frmRec has to track whether the patient boxes came from the register. That is true after fillPatientBoxes and LoadInvoice, and false after ClearAll or when onText1Enter finds no match. The form passes that fact as newPatient.

Inside save I'd read the stored name for in.pid. If the patient is new and the stored name differs from the typed name (case-insensitively), I take max(PID)+1 and insert the patient under that number. Comparing names avoids renumbering a new patient whose own row is already there under this number. The number actually used goes back in SaveResult.pid and is written to the Lab row, and the form shows it in Text1. The concurrent-save test should stop fixing one PID per workstation. Instead it should propose nextPatientId with newPatient set, vary the name per round, and expect 2*kRounds patients, each Lab row joined to a patient whose name starts with its Operator.